On a case-sensitive file system, two folders whose names differ only in letter case, such as "b" and "B", are treated as one. The second folder is dropped from the album list, and a track file can be dropped the same way. Both folders and both files should be kept. Caseless matching should stay for the per-album value sets, where "Rock" and "rock" are still one value.

Today SortedTextList orders items with a case-insensitive QString::compare and rejects any item that compares equal that way. That suits the analysis value sets (codecs, genres, artists and so on). It is wrong for paths, so the album list built in ScanDriver::RunScan and an album's files lose an entry whenever two names differ only by case. I could add a separate path list class, but the ordering and lookup code would be identical. Instead I'll give the list a mode, IgnoreCase or Exact, with IgnoreCase as the default so existing users need no change.

In Exact mode I compare caseless first and fall back to a case-sensitive comparison only on a tie. That keeps "b" and "B" next to each other in the sort, still ordered strictly, so lowerBound stays valid. add and contains must use the same comparison. The two path lists switch to Exact. Tests should check that Exact keeps "b" and "B" as distinct, that an exact duplicate is still refused, that IgnoreCase still merges them, and that sorting is stable.